The program's role (sender or receiver) is held as a bare integer in which 0 means sender and anything else means receiver. Yet some places test for exactly 1, so a settings file with I_AM=2 yields a program that is neither one thing nor the other. The role should be a real two-valued setting, read tolerantly from the settings file and written back as 0 or 1, so every part of the program agrees on it.

Right now GlbIAm is a qint32. IsReceiver() treats any non-zero value as receiver. Station::Activate, OfferTempFileDelete and PortControl's comm-error path instead compare with == 1 or != 1, and SettingsToControls compares with == 0. With I_AM=2, ResetTransferState gets "receiver" but Activate skips the receive-path check and goes down the sender branch. Saving first sets it to 0 or 1 through ControlsToSettings, so the odd value does not last. I'll add a two-valued Role enum on Globals. ParseSettingsFile maps non-zero to Receiver and zero to Sender, and SaveSettingsFile writes "1" or "0". Every other check goes through IsReceiver(), so there is one definition. I'm not keeping the integer and just fixing the comparisons, because the next new "== 1" would bring the bug back. The enum makes such a check impossible to write.

The defaults stay the same: LoadSettings falls back to Receiver, and a fresh Globals starts as Sender. All callers that assign GlbIAm need updating. That covers LoadSettings, ParseSettingsFile, ControlsToSettings, the receiver and transfer tests, and the fuzzer. In this settings test the expectations become Role::Receiver for the defaults, for tolerant reading and for the lone-line-feed cases. A test should also pin down that I_AM=2 loads as Receiver and saves back as 1.